A category that can modify itself, such as CN built over nouns through an nn dependency, misbehaves in the chart parser once a sentence has many such words. Compounds created while a link's waiting lists are being read get added to those same lists. Long noun compounds like this must parse fully and end with one CN spanning all the words.

The chart offers each newly built item to the link whose waiting lists it is currently walking. With a self-modifying category (the def-modifiers for CN allow any number of CN modifiers and take a head of category N), every compound formed is itself a candidate on that same link, so the list grows while it is being iterated. My guess is that the current loop holds an iterator or reference into a container that then reallocates, or skips or rereads entries. Iterating by index over a container that can grow, and re-reading its size each time round, seems the sturdier fix rather than copying the list first, because copying would miss compounds added partway through. I still need to check where those lists are kept and whether any other walker reads them in the same way.

The test should use enough words to force several regrowths. Fourteen nouns will do. It should assert that the parse succeeds and that a CN spans from position 1 to position 14, which shows that no compound got lost during iteration.